The comment above EdgeKey is hard to follow. Its wrapping is uneven: the first line runs well past the others. Its last sentence, about zero-length edges sharing one probe run, reads badly. It should be reflowed and reworded so it clearly explains why the key is built this way, with no change in behaviour.

EdgeKey takes the PositionKey of each end, puts the smaller in the high 32 bits and the larger in the low bits, then mixes the result. That makes the key the same for either order of the ends. It also keeps an edge whose two ends sit at one position as well spread as any other edge. The comment says this, and it explains why an xor of the two keys was dropped: the xor was 0 for every such edge, so all zero-length edges landed in one probe run. But the first line is far longer than the rest, and the final clause, "each look-up walked it whole", is vague about which look-ups it means.

I am only reflowing the comment to an even width and tying the explanation to the previous clause with a colon. I am also making clear that the long walk happens on each look-up of a zero-length edge. The code itself stays untouched, so there is nothing new to test. Existing hashing tests should pass unchanged.